Saving through a symbolic link currently swaps the link for a plain file, so the link is lost and its real target is never updated. Saving to a device such as /dev/null, or to a pipe, cannot work through a rename. Links should stay links with their target updated, devices should just receive the data, and a directory name should fail with a clear error.

Right now SaveFileSafely writes into a temporary file made with mkstemp next to the given name, in FolderOf(FileName), and that temp file then takes the name's place. That works for ordinary files. For a symlink, the link itself gets replaced, so the user's link turns into a regular file and the file it pointed to keeps its old contents. For a character device or FIFO, replacing the node is wrong, and probably not even possible for /dev/null without privileges. The fix: I lstat the name, and if it is a link I resolve it with realpath and work on the real path. That way the temp file is created in the target's folder, so the replace still stays inside one directory. If realpath fails, such as on a dangling link, I keep the given name.

Next I stat the resolved path. If it exists and is not a regular file, I open it directly with TFileStream in fmCreate, write, flush and return. A directory is the exception: it gets EFCreateError carrying strerror(EISDIR), and the message uses the name the caller passed. A test should check that the link stays a link and the target gets the new bytes, that /dev/null stays a character device, and that passing a directory throws EFCreateError.